The backup tests can only check what a backup file contains. They cannot tell whether a failed or replaced copy leaves a hidden temporary file in the backup folder. Tests need an easy way to list every name in a folder, hidden ones included, so that such leftovers show up as failures.

This test header already makes a throwaway folder under the system's temporary folder and offers helpers around it, such as ReadFile, which returns a file's bytes. The backup tests I'm about to write need more. A refreshed daily copy must end up no more readable than the cash book, and a copy cut short by a file-size limit must keep the old backup. In both cases a temporary file is probably written beside the target and renamed. If it survives, the folder has an extra, probably hidden, entry. Checking for one guessed temporary name is fragile because the name may carry a random suffix.

So I'll add FileNames. It walks directory_iterator over the folder, collects each filename as a string, sorts the list and returns it. directory_iterator does not skip names starting with a dot, so hidden leftovers appear in the list. Sorting lets a test compare against a fixed vector, such as the daily and weekly .bak names, with a plain EXPECT_EQ. That check catches any stray file. The helper needs the algorithm and vector headers, and the file's opening comment should be extended to mention it.